The labels shown in the settings UI, meaning the top-level tab titles, the graphics sub-tab titles and the row lookup by displayed label, currently live in the settings model namespace. They should be owned by the flows layer so UI text is kept separate from the config model, and the GUI page and its tests should use that layer.

Right now draw_tab_rows passes settings::TAB_TITLES for the top panel and settings::GRAPHICS_SUB_TAB_TITLES for the graphics sub-tabs into draw_label_row. The settings page test resolves the window-mode row with settings::find_row_by_label("Режим окна:"). That puts display strings and label-based lookup inside the settings model, even though they are presentation concerns. The mods sub-tab titles already come from a local MODS_SUB_TAB_TITLES, so only the two settings-owned arrays need to move.

I'm moving these into a flows-level labels header. The GUI file and the test each include flows/settings_labels.hpp and refer to flows:: names. I'm not keeping aliases in settings::, because that would leave two owners for the same text. The array sizes have to stay exactly the same, since draw_label_row is templated on N and indexes page.tab and page.graphics_sub_tab. Any other callers of the old names probably need the same rename, and I still need to search for them. The existing WindowModeListStoresEveryPick test should still find the row and store every pick unchanged.